Every caller of a backup or a restore decides by itself whether the desk uses a local SQLite file or a server database. The restore window and the command-line tool each pick which routine to call and build the options for it. Backup and restore should take one path, the same for both kinds of database, so that the callers cannot drift apart.

Today btnRestoreClick in the restore window fills a RestoreOptions with the backup folder, the current moment and a progress callback. It then tests UsingServerDatabase() and calls either RestoreServerDatabase with ChosenServer() or RestoreDatabase with DatabaseFilePath(). The command-line tool repeats the same choice for backups. It also has its own RestoreServer function, which checks for other server sessions first. The branching has leaked into every caller, and each one pulls in DatabaseBackup and ServerBackup. I want a single maintenance entry that picks the kind of database by itself. The window then passes only the file, the backup folder, the moment and the progress lambda, and its includes shrink to that one header. The server code probably moves under dataaccess, beside the other database code.

Some things need care. The progress lambda must still be called inside the CopyProgressShower scope, and the outcome handling after it should stay as it is. The tool's check for a folder that is in use, and probably the check for other server sessions, have to live somewhere that still returns InUse. That needs a look. Tests should show that verifying a server's dump is refused with the message that it is a server backup. They should also show that restore and backup still work for both kinds of database, and that a kill midway leaves no partial files.